When LANG is English, parts of the program still show English: Qt's Polish translation file lacks some print dialog texts, such as "Pages", "Double Sided Printing" and "Advanced", and the date pop-up names its months in English. The whole interface should be Polish whatever LANG says.

Today main calls powloka::ZaladujTlumaczeniaQt, unless sprawdz is set, and prints the error to stderr if it fails. That probably loads only Qt's own Polish file. It leaves two holes. Strings that file lacks, such as QPrintSettingsOutput "Pages" or QPrintPropertiesWidget "Advanced", stay English. The default QLocale also follows LANG, so under an English LANG the calendar shows English month names. I want one call that does both: it installs Qt's file, adds a translator for the print dialog strings that file lacks, and sets QLocale's default to Polish. The new name, UstawJezykPolski, says it does more than load a file. A missing Qt file must still only be reported, not fatal, and the comment should say so.

The test should set an English default locale and call UstawJezykPolski. It then checks that the added strings come out in Polish. It checks that a string Qt's file has, "Print" → "Drukowanie", still comes from that file, and that an unknown source string passes through unchanged. Last, it checks that QLocale's default is Polish and that month 12 standalone is "grudzień". Afterwards it restores the previous default locale.